When a rename in a batch hits EEXIST, the batch decides whether to retry by checking the source entry through plain path lookups. Those lookups bypass the checked, already-open folder that the renames themselves go through. If the folder is replaced, or its path changes under us, the retry decision can be based on a different folder than the one being renamed in. A link at the source can also be misread as a folder. The retry check should see exactly what the rename sees.

Today the retry loop in the batch breaks out on EEXIST if IsFolderEntry says the source is a folder, or if SourceExists reports it missing. Both are path-based: SourceExists calls KindOfPath on the folder plus the name, and that follows symbolic links. FolderRenamer, by contrast, opens the folder once, checks it against the listed FolderIdentity, and renames relative to that descriptor. So the "is this still a plain file I may retry?" question is answered against whatever the path resolves to now, not the folder the rename acts on. A link pointing to a folder would also stop the retry, although renaming the link itself is fine.

I'll give the syscall seam a StatEntry doing fstatat with AT_SYMLINK_NOFOLLOW. That keeps it fakeable in tests like the other RenameCalls. I'll also add FolderRenamer::KindOfEntry, which validates the name, reuses OpenFolder with the listed identity, and reports Missing, File or Folder. An invalid name, a folder-identity mismatch or a failed stat all count as Missing, which ends the retry. PathKind must then be declared before FolderRenamer in the header. The batch retries only while the kind is File, and SourceExists goes away. Tests should use fake calls to check several cases. A replaced folder stops the retry. A symbolic link at the source counts as File. A stat error counts as Missing.